Today the open problem's changed-since-saved state is seven public yes/no flags that any code may set or clear by hand. They can drift from the truth: a caller can forget to raise one after editing a list, or raise one when nothing really changed. Windows also have no way to hear that a part changed. I want the problem to tell by itself which parts differ from what the open file holds, and to notify listeners when that changes. Then save, close and exit prompts and the windows all rely on one reliable answer.

Right now OpenProblem carries LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG as plain public bools, plus setAllDirty and anyDirty. Every writer of the lists has to remember which flag goes with which list. The deletion helpers (deleteNutrient, the ingredient deletion, DELMATROW, DELMATCOL, DELGMATCOL) raise them, the loader raises LBMDEG and LAMATDEG after a unit conversion, QVPARMARRANGE raises LPRMDEG, and tests poke them directly to steer what a save writes. Nothing ties a flag to the data it claims to describe. Nothing tells a window that a part just changed.

The root cause is that "changed" is recorded instead of computed. I want it defined as a comparison: a part is changed when what a save would store of it differs from what the open file holds, meaning what the last load read or the last save wrote. Keeping the bools and adding setters would still leave it to callers to get right. Comparing against a stored copy per part makes an edit that ends where it started, or a no-op, count as unchanged without any care from the caller. I split the problem into seven parts matching the seven flags, as flags so sets of parts can be passed around. I make OpenProblem a QObject so it can emit a changed notice once per part that now differs. The historic names become const accessors, so LAMATDEG becomes LAMATDEG() and call sites change only in form. Marking what the file holds, for all parts or one, replaces setAllDirty(false). Marking a part as not held replaces setAllDirty(true) and the direct flag pokes. anyDirty becomes anyChanged.

The tests need the most care, because several of them relied on a fresh in-memory problem having every flag false. Under comparison semantics, a problem built in memory with nothing marked as held would probably read as changed everywhere. So buildProblem has to end by marking everything stored, as a load would leave it. In the out-of-range deletion test, clearing AAMAT is itself a change from the stored matrix. Before checking that DELMATCOL(1) on an empty matrix changes nothing, I have to mark the matrix part stored, to model a file that holds no matrix. Without that, the assertion would fail for the wrong reason. The reset test forces every part unstored, then checks that reset leaves nothing changed. The "saved, report data" outcome case marks everything stored before editing APARMLIST.

In the saver tests, the old pattern of clearing everything and setting one flag becomes marking everything stored, then marking one part unstored. In the dirty-part test, clearing LAMATDEG and LBMODEG by hand becomes marking Matrix and Ratios stored. The refusal table stores a part value instead of a lambda returning a bool reference, and checks isChanged on it afterwards. The loader test calls the accessors.

Other code that reads or writes the old fields still needs a look: the loader, the saver, QVPARMARRANGE, the deletion helpers and the windows' close and exit questions. They should stop setting flags, write lists through the sanctioned paths, and have load and save record what the file now holds.

The tests should pin down several things. Deletions report exactly their parts as changed, and out-of-range or empty-list deletions report nothing. Reset leaves nothing changed and keeps the clipboard. A successful save clears every change. A refused save keeps the part it could not write as changed and leaves the file untouched. A unit conversion on load leaves nutrients and matrix changed.